The payment-date field on the payment entry form ("CargaPago") should offer the calendar pop-up like other date fields. When a day comes back from the calendar, it must be read and shown through the date picture. The empty-date notice belongs to leaving the field, not to a calendar pick, and should not appear then.

Today leavePaymentDate does everything in one pass. It parses the typed text against kDatePicture. An unreadable date sets focusBack and ends there. Otherwise it stores paymentDate, formats it into exit.shown, and when the date is empty it also sets the kNoDate message with an OkOnly|Information style. The form's field exit calls this. Once the field becomes a calendar field, the form needs to read back the day returned by a pop-up with the same parsing. That path should not raise the exit's empty-date notice.

I'll split the work. A readPaymentDate does the parsing and display, keeping the invalid-date refusal. leavePaymentDate calls it and adds kNoDate only when the read did not send the focus back and the date is empty, so the exit behaves as before. I prefer this to a flag parameter because the two callers are distinct. The header and the form's readBackField need to use readPaymentDate. Tests should pin that leaving an empty field still gives kNoDate, that an invalid date still refuses without kNoDate, and that a calendar pick shows the formatted day with no message.